When a MIDI device is unplugged and plugged back in while the port handler holds its port open, the handler never recovers. The port it opened still exists but is connected to nothing, even when the device returns under the same name and identifier. Incoming MIDI stops, and outgoing messages go nowhere. The only fix today is for the user to reopen the port from the plug-in. The handler should notice on its own that an open port has lost its device. It should then reopen the port the plug-in asked for, by name, once that device is listed again.

Right now the handler opens a port on request and keeps it. After that, nothing checks whether the device behind it is still there. The only timers are keep-alive and sysex progress. A device that leaves and comes back shows up in a rescan under the same identifier, so comparing listings does not catch the loss. The old connection is gone, though: the kernel deletes a departing device's ports and every connection to them. The port itself has to be asked whether it is still connected, and the ports now offer isConnected() for that. The handler also forgets which names the plug-in wanted, so it has nothing to reopen by.

I plan to add a third periodic timer, started in initialise and stopped in shutdown, with its interval taken from the settings. I also need to record the names the plug-in last opened successfully, with an empty name when an open fails. On each tick, if a wanted port is missing or reports that it is disconnected, I rescan once. Then I reopen the port only if its name is listed now, so a device that is still absent costs nothing more.

Several threads touch this state. In child mode, open requests arrive on the link's thread, so the poll and handleRequest could race to reopen the same port. A separate openLock makes openings happen one at a time and also guards the wanted names. I must not ask the output port whether it is connected while holding portLock, because the sender thread may be using it. So I copy the shared_ptr under the lock, ask outside it, and drop the copy before reopening. The input check can stay under portLock. The poll should return early when quitting is set.

The tests should use the fake ports and pin down these cases:
- After a simulated re-plug, the handler reopens the input and output on its own and traffic flows again.
- While the device is absent, no open is attempted.
- A port the plug-in never opened, or one whose open failed, is not reopened.
- Messages sent to the dead connection are counted as lost, not delivered.